Printing the hydraulic profile page means the page code takes the whole concrete results window and reads its lists and picture itself. That ties the print path to the window's internals. The page should get only the chosen section and the graph size, so it no longer depends on the window class.

Right now PrintProfilePlotPage takes a frmResults reference. The graph page installer loads the window, casts it from the interface to the concrete frmResults, and passes it in. The page then reads the selections in the distance lists and the picture size straight off the window. The system graph page is moving to draw from the stores with no window at all. The profile page can't go that far, because the section really does come from the window. So I'll have it take a small value struct instead: the begin and end nodes (1..node count, or 0 for a list with nothing selected) and the picture's width and height in twips, so the graph is drawn again at the same size.

The installer then calls a PrintProfilePlot method on the ResultsWindow interface, and the window fills in the struct itself. That removes the static_cast.

The zero case must still raise PrintFailure before anything prints, and the year now comes from ctx.view. A test should pin down both of these: a 0 begin or end throws with nothing printed, and valid nodes print the expected section.